When the exact membrane model finds the voltages past pull-in, the status line still shows the RMS and Strehl figures as if the surface were real. It should say first that the membrane snaps down and tell the user to lower the voltages. Its warning also overflows narrow windows. It should be cut to fit, with the full text still reachable.

Today ResultStatusText builds the status line from the figures alone. It has no idea of the snap-down verdict, so past pull-in it reports numbers for a surface the membrane cannot hold. I will give it a snapDown flag that defaults to false, so callers without a verdict keep today's behaviour. When the flag is set, the figures part becomes a "Past pull-in" sentence and the warning asks the user to lower the voltages. Whoever updates the status line then has to pass the session's verdict. PullInAnswered already redraws when the verdict changes, and its comment should say the status line rides along with that redraw.

The warning can now be long. I will let its label give up its preferred width and take whatever room the line has. A ShowWarning helper will elide the stored warning_ to the label's width with "..." and put the whole text in the tooltip. It has to run again on every resize, through the event filter. Tests should cover three things. Past pull-in, the figures start with "Past pull-in" and contain no Strehl. In a narrow window the label text ends in an ellipsis while the tooltip stays whole. Back below pull-in, the figures return.